The source files do not follow one formatting style. Some function bodies sit on the same line as their signature, some loop bodies share a line with the loop header, and closing namespace comments are written in two different ways. The whole codebase should match the project's formatter configuration, so that reformatting on save changes nothing and reviews show only real edits, not whitespace noise.

In this file the behaviour is already right. The only problem is layout. GetWindowsDirectory and GetSystemDirectory each fit on a single line. The range-for over c, a and b in mount_defaults puts make_folder on the loop line. The namespace closers use two spaces before their comment. The other files have the same patterns: one-line helpers such as byte_of and has_wildcards, template heads on their own line, loops with the body on the header line, long conditions past the column limit, and an unindented access specifier in a test fixture.

I want to apply the formatter everywhere rather than tidy this file by hand, because hand edits drift and the rules have to be applied the same way in every file. The intended settings are probably a single space before trailing comments, short functions never on one line, loop bodies always on a new line, a template head on the same line as its declaration, wrapping near 110 columns, and access specifiers indented by two spaces. I still need to check that the config file says this. Nothing semantic may move. copy_out, the mount calls and install_profile_resolver keep their order and their arguments. A test is not needed beyond the existing suite still passing, though a CI format check would keep the style from slipping back.